When a debugger stops in a frame of one of our compiled functions and assigns a name, the assignment goes into the module's namespace and rebinds a global. A def's frame does not do that. Function frames should keep their locals to themselves, while module-body frames keep their globals as locals.

Right now entry_code builds every traceback code object with a flags argument of 0 to PyCode_New. A frame of such code treats its globals as its locals, so f_locals is the module dict. That fits the module body's entry, but our functions' entries use the same code. A debugger writing into f_locals of a function entry therefore rebinds a module global. I'll pass the flags in from the caller rather than pick them inside entry_code. Only the caller knows whether the entry stands for a def or a module body, and a boolean would hide what the flags mean. Functions get the optimized, new-locals, no-free set a def has. Their f_locals is then a fresh empty dict.

Both calls in module initialisation keep 0, including the ImportError path with its scratch dict. make_named passes the function flags. Every other caller of entry_code also has to be updated. A test should assign into f_locals of a function frame and check that the global is unchanged. It should also check that a module-body frame's f_locals is still its globals.